The host starts extensions with only the IPC service, so tasks see no security or metadata service. Result packages then come out without the metadata file, and containers are never decrypted or signature-checked. The host should provide both services, like real device runs.

Right now `ZemHost::run` builds an `ExtensionServices`, hands it the DBus IPC service, and nothing else. `CtpTask::generateMetaData` finds `getMetaDataService()` null, logs at debug level that the package has no `DevicePaths::kMetaDataFileName`, and returns. `getSignatureValidator` sees a null security service and returns a default `SignatureValidator`. The tasks already handle these services. The only gap is that the host never registers them.

I'll register both in `run()`, right after the IPC setter, so every extension gets them from the start. I'm not adding lazy creation inside the tasks. The `SecurityService` is default-constructed and reads the device's certificate folder. I'll note in a comment that an empty signing slot means a development unit, which gets one WARN per container. The `MetaDataService` takes `ZEM_SOFTWARE_VERSION`. Both need their headers included. I still need to check that `releaseServices` tears these down in the right order, since it already cares about ordering. A test should confirm that a finished task's package contains the metadata file.